When a command's output to standard output fails, for example on a full disk or a closed pipe, the error says only "write /dev/stdout: write error". It should give the system's reason, such as "no space left on device", so users can tell what went wrong.

Today StdoutWriteError takes no arguments and always returns the fixed text "write /dev/stdout: write error", because a std::ostream only sets a fail bit and loses the errno. Our DescriptorBuf already calls writeFully, which returns the errno. It just compares that result with 0 and drops it. So the reason exists at the failure point and is discarded. I'll add a small base class next to writeFully, deriving from std::streambuf. Its Keep helper records a nonzero result and returns whether the write succeeded, and writeErrno reads the result back. This is simpler than a side channel or a global errno, and writeErrno stays 0 until a write fails.

DescriptorBuf derives from the new base, and both Drain and the large-piece path in xsputn go through Keep. StdoutWriteError then takes the stream and dynamic_casts its rdbuf. It falls back to the old text when the buffer is some other type, such as a stringstream in tests, or when no errno was kept. Tests should cover the errno text appearing for a failing descriptor, and the fallback for a plain stream.